The constant block and the descriptor helper in this file do not match the project's formatter output. The trailing comments on the sub-record address constants use extra padding. The long return expression in descriptor wraps at a different point than the formatter chooses. Reformat them so that running the formatter leaves the file unchanged and future changes show no whitespace noise. Behaviour must not change.

Three constants, kSubRecordTables, kSubRecordRam and kSubRecordFlash, carry a "one ... page per preset" trailing comment. Their spacing does not look like what the formatter produces, which aligns trailing comments across consecutive lines. The two table constants are adjacent, so their comments should line up with each other and with minimal padding. kSubRecordFlash follows the flash constants, so its comment should sit a single space after its own statement. The return statement in descriptor concatenates the big-endian fields ram, ramSize, ramCount, the 0xA5A5 marker, flash, flashSize, flashCount and the 0x5A5A marker. It currently breaks before bigEndian32(flash). With the configured column limit, which I assume is wider than the default, the formatter probably packs bigEndian32(flash) onto the first line and breaks before bigEndian16(flashSize).

I'm matching the formatter's output rather than hand-picking a layout, because anything else gets undone on the next format run. This is whitespace only. The values, the comment text and the order of the concatenated fields stay the same, so the descriptor bytes are identical. The most useful check is to run the formatter afterwards and confirm it reports no diff. Any existing tests that compare descriptor output byte for byte should pass unchanged. Other files probably received the same formatting pass and still need a look.